When the main window opens on a screen that needs scaling, the display's style sheet is set in design pixels and only scaled later. Every control then gets restyled. The display should be built at its screen's factor from the start. The result must match, in geometry, style sheets and font sizes, a display that reaches the same factor by moving from another screen, and the extra restyle should not happen.

Right now Form_Load sets picMain_'s style sheet directly, with font sizes of 13, 16 and more in design pixels. Only later does it create the Escalador and apply FactorQueCabe for the screen. Scaling then has to rewrite the root sheet, and a sheet set on a parent restyles every child. So the root sheet gets set twice, and the second time is costly. The fix is to create the Escalador and apply the factor first, then set the root sheet once, already scaled. Calling EscalarHoja directly is not enough, because the Escalador also has to remember the design sheet for later factor changes. So I want a static setter that stores the design sheet and the scaled sheet in the widget's entry in bases_. It should set the scaled sheet with aplicando_ raised, so the Escalador does not treat this as an outside change. When the widget has no Escalador or no base entry, it falls back to a plain setStyleSheet with the design sheet.

Because Aplicar now runs before the panels exist, the panels built afterwards still need to pick up the factor. That means Form_Load has to call RecogerNuevos once they are built. A test should build one display at its screen's factor and compare it with another display that is resized to that same factor. For every control, objectName, geometry, styleSheet and the polished font pixelSize must match.